The shape-drawing tests check vertex bounding boxes in several different ways. Some compare all four edges, some only two or three. Some use exact float equality, some use a tolerance, and some compare vectors of floats. The button test copies its own loop so it can measure a slice of vertices further into the batch. Because of this, some edges go unchecked, exact comparisons can fail on harmless rounding, and the check is hard to extend. I want one consistent bounds check that covers every edge with a small tolerance, can start at any vertex, and says which edge failed.

Right now the fixture has a helper, Bounds, that walks the batch's first n vertices and writes the smallest box through four output pointers. It picks Textured or Coloured according to g_VertexBatch.format. Each test then declares l, t, r, b, calls Bounds, and asserts whatever it likes. The circle test uses EXPECT_FLOAT_EQ on left and right and EXPECT_NEAR on top and bottom. The outlined-rectangle and wide-line tests check all four with EXPECT_FLOAT_EQ. The filled-rectangle and health-bar tests compare std::vector<float>. The colour-rectangle test checks only l and r the first time, and l, r and b the second. The button test can't use Bounds at all, because the face it cares about is vertices 6 through 11, so it copies them into a vector and repeats the min/max loop by hand.

The root of this is that the helper returns numbers instead of asserting. Every caller has to write its own assertions, and they have drifted apart. The helper also always starts at vertex 0, which is why the button test duplicates the loop. My fix is to turn it into an assertion helper, ExpectBounds(first, n, l, t, r, b). It computes the box over vertices first through first + n - 1 and checks each edge with EXPECT_NEAR at 1e-4, tagging each failure with the edge index. I also considered keeping Bounds and just adding a start offset. That would still leave seven call sites each picking its own comparison, which is the actual problem, so I'm folding the assertion into the helper.

The tolerance choice needs some care. Values like 10.01f and 20.01f come out of the drawing code's pixel-centre nudge. The arithmetic that produces them may not round to exactly the same float as the literal, so a 1e-4 tolerance is more robust than FLOAT_EQ and still far tighter than any real mistake. The circle's top and bottom already needed a tolerance because of the trig. For the integer-valued boxes (10..21, 2..19, the health-bar edges) a tolerance loses nothing meaningful. Keeping the box in a four-element array and the expected values in a matching array lets one loop do the comparisons and gives each failure an edge number.

Filling in every edge means writing down values some tests never stated before. For the first colour rectangle the comment says x runs 11..20.01. The call is symmetric in x and y (20,20 to 10,10), so y should be 11..20.01 too, and I'll assert 11, 11, 20.01, 20.01. For the second, 26.5, 2, 34, 8 with the far edges nudged, top should be 2 and bottom 9.01 as before. These previously unchecked edges are exactly where a failure would point to a real bug rather than a test mistake, so if one fails I'll check the drawing code before adjusting the expectation.

The health-bar loop used to attach c.amount to the vector comparison with a stream. Now the assertions live inside the helper, so I'll put SCOPED_TRACE(c.amount) before the call to keep the failing case identifiable. The colour assertion that follows still streams the amount itself. In the button test, the std::vector copy and the local l, t, r, b go away and become ExpectBounds(6, 6, 2, 2, 19, 9). The earlier colour checks there stay as they are.

Once this is in place, every bounds check covers all four edges within 1e-4, and each bounds check is a single line. I should also check that <vector> is still needed for something else in the file. It probably is for other tests, but if not, the include can go.